The Settings window currently appears wherever the window system happens to put it, not over the main window it was opened from. It should open centred on the main window that asked for it, or come to the front if it is already open, so users can see it next to their work.

Right now openSettings builds a bare AnalyticsSettingsView as a top-level widget, titles it "Settings" by hand, and wires Escape and Ctrl+W through a local addCloseKeys helper. Nothing positions it, so it lands where the window manager decides. Because the pointer is a plain QPointer<QWidget>, there is also nowhere to hang placement behaviour. I want a dedicated SettingsWindow type that owns its title and close keys and knows how to place itself over another window. Both openSettings's return type and settingsWindow_ move to that type, so callers and tests get the real window.

Which main window is asking? I take QApplication::activeWindow() when it is a MainWindow. Otherwise, for example when the menu action fires with no main window active, I take the first visible MainWindow among the top-level widgets. If neither exists, I skip placement rather than guess. Placement happens only when the window is first created. A later call just shows, raises and activates the existing window, so a window the user has moved stays where it is. A test should check that the window is centred on the active main window, that a second call returns the same instance, and that Escape still closes it.